A worksheet's variants, keys and solutions can only be drawn or saved one worked solution at a time, so each lands in its own file. I want them together: one PDF on plain paper where each document starts on a new page, or one PNG/SVG picture with the documents one under another.

Today this header offers PageFileBytes and WritePageFile, both for a single writeup::WorkedSolution with a marking and a paper choice. A worksheet is several documents, and printing them one after another with PrintWorkedSolution would not give page breaks between them in one PDF. So I declare a bytes function and a write function that take a vector of documents. The write function writes the file whole or not at all, the same way WritePageFile does. For PDF, the bytes go through a new painter routine that calls newPage before each document after the first and keeps paging inside each document. Plain paper is fixed because a worksheet prints in black and white. PNG and SVG have no pages, so I join the lines into one sheet with an empty StepLine between documents and reuse PageFileBytes.

The notebook module interface and the offscreen drawing path need a documents counterpart as well. I refactor DrawPages into a shared helper so DrawDocuments doesn't duplicate the setup. Edge cases: an empty vector still gives PDF bytes, a blank page, since the painter opens the writer, and the write function writes them. A long document must still span several pages. Tests should check the PDF page count (each document starts fresh) and that the picture holds exactly one blank row between documents.